The DAO registration code registers beans for time zones, accounts, helpers and upgrades, but nothing for persons or contacts. Code that asks the application context for person data access therefore has nothing to resolve. Person storage should be reachable through the context in the same way as the other DAOs.

Today registerDaoBeans registers timeZoneDAOTarget, accountDAOTarget and helperDAOTarget. Each is a lambda that captures the shared database handle and builds its implementation. It also registers upgradeDAOTarget, which additionally takes a pointer to the context. There is no person entry, so a person DAO implementation could exist without any caller being able to get it from the context. The person model enums, such as address, email, phone number type and buddy-list appearance, now have stored-ordinal tests, which suggests person persistence is arriving.

The person DAO only needs the database, so I register it like the account and helper beans. I use the "Target" suffix so any wrapper that looks up personDAOTarget by naming convention finds it. It does not need the ctx capture; only the upgrade DAO gets that. I also include the implementation header. A test should resolve the person bean from a context after registration. It should check that the bean is non-null and that it shares the same database handle.